The device open/close and context allocation live in the console side and in a device-command helper, so a second front end (lutctl) cannot start and close a session without pulling in console code. The session also has no place for a 3D table. I want these session basics usable by any front end. The console must keep its current behaviour.

Today the session file only starts a session, clears the reply buffers, and handles the interrupt-time close. That close calls DeviceApi.KX_DEV_DeInit directly, and so does the console's DispatchWord after a closeAfter row. InitDevice sits in the device command helper. RunConsole mallocs the context block of kDeviceContextSize itself. The 3D table "load:" and "setLut" share has no home in Session. For lutctl to reuse all of this, I am moving the init, deinit and context allocation into the session file. I am also adding a Lut3d pointer to Session, a forward-declared Lut3dTable that StartSession sets to nullptr. The console points it at its own static table, and lutctl leaves it empty.

AllocateDeviceContext keeps the block in a function-local static so it stays reachable until the process ends, matching the documented "never released". It returns nullptr on failure, and the console still reports "Memory Allocate Failure!". CloseRunSession and DispatchWord both go through CloseDevice, so every close takes one path, and the exchange on RunSessionClosed still guards against a double close. Tests should check that StartSession leaves Lut3d null, that InitDevice returns the library's count unchanged, and that CloseRunSession still deinits only once.